When the window's Stop is answered Yes, the running conversions should end at once and leave nothing behind. Today a stopped batch goes through the ordinary stop path. Jobs drain and finish at a safe point, which costs time, and what they wrote is of no use to the user who chose to throw it away. This should hold for every kind of job. That includes jobs run in a separate worker process and jobs kept in this process, such as those with custom hook events, and it includes jobs held by a pause while the Stop question is on screen. Each such job should report as stopped, with no output file.

The engine's StopJobs ends a running job at its next safe point and writes the trailer, so the output is a complete, decodable file. The existing test shows this: a paused worker that is stopped leaves "stopped.avi", and the test expects it to decode. That behaviour is right for the command line's catalogue mode, which keeps what was written. The window wants the opposite. Its rows now write under a temporary name that is published only when a row is done, so on Stop the draining and trailer writing is wasted. I am adding AbandonJobs next to StopJobs, probably with both going through a shared StopAll(bool abandon). An abandoned job ends at once, drops its queued frames, removes its output, and still reports kStopped with an empty output file. I keep it a separate entry point rather than changing StopJobs, because the catalogue caller still needs the old behaviour.

The awkward case is a job held by a pause. The window pauses while it asks its question, so AbandonJobs has to release the pause and end the job. It must not wait for a safe point that a held job never reaches. This has to work for both execution paths. A worker process must be told to quit and its file removed. A job in this process must unwind without flushing. A job is made to stay in process by setting OnCustomHook on the component and CustomHook on its output.

The test pins this down with one job of each kind and asserts which path each one runs on. It starts both, waits for the first progress, pauses, and abandons. Then each job must be stopped, must have started, and must report no output file, and neither output must exist on disk.